Opening a list waits briefly for a quick answer so the grid does not flash empty, but the wait spins a nested event loop. Timers, paints and other queued work run in the middle of opening the list, and the caller still cannot count on the rows being there when the call returns. A fast answer should be in place at once, with nothing else running meanwhile; a slower one arrives as before.

Today BrowseList::start sends the first part through m_reader->readRows and then, if m_firstPending, runs a local QEventLoop for up to SettleMs. Queued connections to rowsRead and failed end it early, and the loop excludes only user input. Everything else runs inside it, so other code can re-enter while the list is half set up. Even when the answer comes in time, it reaches the grid through that loop rather than as a direct result of the call. I want ListReader to wait by blocking instead. Shared gets a condition variable and the generation of the last answer posted. The worker's hand-off sets it and notifies right after the queued invokeMethod, so by the time the waiter wakes, the handover event is already posted. takeQuickAnswer waits under the shared lock, with a predicate that matches only the current generation, so an answer left over from an older request cannot wake it. Then it delivers that event with sendPostedEvents(this, QEvent::MetaCall), limited to this object.

The hand-off lambda probably runs with the shared lock held, so writing answeredGeneration there should be consistent, but I still need to check that. Failures probably pass through the same hand-off, which would let them end the wait too. The comment on SettleMs and the header need new wording. A test should check three things: a fast list has its rows as soon as start returns, a slow one returns false and still arrives later through the event loop, and nothing else is dispatched during the wait.